`utmconv transfer` gives up at the first bad input line, so one unconvertible value in a long stream throws away all the lines after it. Users want to choose what happens on a bad line. They want to be able to carry on past it, and they want `--on-error stop` to keep today's behaviour of halting and reporting the line.

The test that covers a failure after output has gone out pipes a single line whose values are 1e300 and 0 into `transfer --kind 0 -`. It expects exit status 2 and an error naming "Line 1 of the standard input". It relies on stopping at the first bad line being the default. Once bad-line handling becomes a choice, the default will probably no longer halt. This case would then stop testing the path it was written for, which is a halt that says where the stream stopped.

I'll keep the test's intent and ask for the stop policy explicitly with `--on-error stop`, rather than rewriting its expectations around whatever the new default does. The earlier part of the same test runs against a data file and checks "Nothing was written.". It still needs a look to see whether it also depends on the default. The continue-past-errors behaviour should get its own test. That test should pin the exit status, confirm the good lines still come out, and confirm each skipped line is reported.